Batch conversion starts its worker threads through a special helper that blocks the cleanup signals while they start, with a separate version per platform. The helper adds a cross-platform API that exists for one caller. Workers should start plainly, while interrupting a batch still removes temporary output.

Today `batch_runner::run` wraps its thread-starting loop in `start_threads_without_cleanup_signals`. On POSIX, that helper holds a `cleanup_signals_blocked` guard so the workers inherit a mask with the cleanup signals blocked. On Windows it just calls the callback, because console events arrive on a thread of their own. The header comment justifies this: a worker reading a FIFO might have a signal held back by a sanitizer's runtime until the read returns. That is a sanitizer-specific concern pushed into the public interface, and it drags in `<functional>`. I will drop the helper from both platform files and the header and start the workers directly. I will keep the `try`/`catch` on `std::system_error` and the `workers.empty()` check exactly as they are.

What still needs a look: whether `cleanup_signals_blocked` has other users or becomes dead code. Also whether anything else in the header relied on `<functional>`. The cleanup path itself, `install_signal_handlers` and `remove_temporary_output`, does not change. A test should interrupt a multi-threaded batch, ideally one with a worker blocked reading a FIFO, and check that the temporary file is gone and the process exits.